The live fusion-camera test that holds frames back at the start fails confusingly when the camera hands a frame over with another frame's exposure window. In the pair check, the window mismatch is recorded, but the same pair then goes on to the event-timing checks, which produce misleading follow-on failures. In the picture check, such a frame is judged as if it were misaligned by the fusion code. I want a window mismatch reported once, clearly, as the camera's fault, with the pairs described. The picture check should count those frames as unreadable rather than misaligned.

Today judgePairs compares p.frameEnd with p.stamp->edgeUs plus KelvraCamera::WindowTailUs using EXPECT_EQ and then carries on. It derives sync from the stamp's edge and checks the pair's lastEvent against it and against arrived.newestBefore(sync). If the camera delivered the frame with someone else's window, the stamp and frame no longer belong together. Those later checks then fail for reasons unrelated to what they are meant to test, and the one real cause, the mismatched window, is buried under them with only "pair i" as context.

I want a mismatch to stop the checks for that pair. So I use an explicit comparison and ADD_FAILURE with a message saying the camera handed the frame over with another frame's exposure window, append describe(pairs) as the other messages do, and continue. ADD_FAILURE rather than an assertion keeps the test running, so the other pairs are still judged. The viewer trusts the window the camera sent, which is why the frame is wrong and not the pairing. A short comment records that.

The picture test in FramesHeldBackAtTheStartStillMeetTheirOwnEvents has the same problem from the other side. A picture whose pair has a mismatched window will show stripes in the wrong place. Judging it would blame the fusion alignment for a camera fault. It already skips pictures whose last 20 ms before sync has a gap, checked via arrived.gapWithin(sync - 20000, sync, 300). I extend that skip to the window mismatch. It is then no longer only about missing newest events, so I rename withoutTheirNewest to unreadable and adjust the ASSERT_TRUE(enough) message to say "that could not be read". The comment should note that the pairs' check already reports this fault, so skipping here loses nothing.

One edge case is that a mismatch now both fails the pair check and bumps unreadable. That is intended: the failure is reported once in judgePairs, and the picture path just avoids a second, wrong verdict. Pairs without a stamp, or empty ones, are still skipped before the comparison. What the test should pin down is that a frame with a foreign window yields exactly one clear failure, naming the camera and listing the pairs, and no misalignment verdict or misleading event-timing failure.